The options window is sized with the about window's dimensions, so the code reads as if it were about-only sizing applied to options by mistake. Both windows should share one clearly named small size, with a note on when it applies: until the editor is first shown, after which the options window takes the whole face. Behaviour does not change.

In the TavinorEditor constructor, the about window (when getAboutWindow returns one) and the options window are both set to kAboutWidth by kAboutHeight, 800 by 300. The values suit both, but the name says "about". Anyone reading the options call would think the sizing was copied over by accident, or would change the about size and not expect the options window to follow. The numbers are fine; the naming and intent are the problem.

I'll rename the pair to kSmallWindowWidth and kSmallWindowHeight and add a comment saying this size covers both windows only until the editor is first shown, when the options window grows to the whole face. Going by that comment, the resize to full face probably lives elsewhere. It still needs a look to confirm it happens and that nothing else uses the old names. I'm not splitting this into separate about and options constants, because the windows really do share a size and two identical pairs would invite drift. There is no runtime change, so no new test is needed beyond the build passing.